Every layer that wraps the low-level system calls has to override every call, even the ones it does not care about, just to hand them on. The folder-name Keeper carries hand-written forwarders for read, write, copyFileRange and fsync for this reason. When a call is added to the interface and a wrapper misses it, that call goes straight to the kernel and skips any layer beneath, such as a fault-injecting system used in tests. A system built over another should pass on every call it does not handle itself, so wrappers only contain the calls they mean to change.

Today Keeper derives from System but also holds a `System& system_` and sends each call to it explicitly. That includes four overrides, read, write, copyFileRange and fsync, which do nothing but forward. The calls Keeper does care about, open, mkdir, symlink, rename, link, unlink, rmdir, chmod and setxattr, call `system_` and then update its name records, or clear `fs_.shared` and then call it. Any virtual that Keeper does not override falls through to System's own implementation. As far as I can tell that is the kernel, not `system_`, so a Keeper stacked over a FailingSystem leaks those calls past the fault layer.

The root problem is that System knows nothing about chaining. I considered keeping the reference in Keeper and adding forwarders for every call. That is what the current code points toward, but it repeats the same bug in every wrapper and breaks again with each new call. Instead I give System an optional `next_` pointer, set through an explicit constructor that defaults to nullptr. Its base implementations then send each call to `next_` when one is set and to the kernel otherwise. That forwarding in the base implementations still has to be written, and each one needs a look. Keeper then passes `&system` to the base constructor and drops `system_`. Its overrides call `System::open`, `System::mkdir` and so on, which reach the next layer. The four pure forwarders go away. Because System now holds a pointer to the layer below, I delete its copy constructor and copy assignment so a copy cannot end up sharing or dangling it.

Keeper's bookkeeping must not move. open still skips naming for O_TMPFILE and only counts a name as exactly added when the fd is valid and O_EXCL was given. rename still unnames `from` and names `to`, counting it as exactly added only when it succeeded with nonzero flags. rmdir still forgets the folder. chmod and setxattr still clear the shared cache before the call. When Keeper is built over `System::host()`, host's own `next_` is null, so calls end at the kernel. FailingSystem gets the same constructor with a default of null, so a bare FailingSystem keeps reaching the kernel for calls it does not fail. I also regroup the override declarations by what they do to names, which only affects readability.

Unrelated work in the same area splits the folder walk in `locate` into `locateFolder` and adds `statEntry`. That does not depend on the chaining.

A test should put a Keeper over a FailingSystem and arrange for a read, a write and an fsync to fail. It should check that each failure comes back through the Keeper with the errno the fault layer set. A second check should confirm that a create made through the Keeper still hits the fault layer and still updates the name records as before. A third should confirm that a FailingSystem with no `next` still does real I/O.